Send to and Append to keep appending to a variable with no upper limit. A definition whose action appends at every match can therefore grow a variable without bound, possibly until memory runs out. A variable's value should have a fixed maximum size. Any piece that would push the value past that size should be left out rather than cut in half, and the run should continue. The user should be told about it once per run, with the action and its target named, and not once per match.

Today the output helper in this file, the object with bytes, narrow and wide writers, sends text either to a Destination or, when variable_ is set, straight to variable_->appendBytes. No path checks the variable's current size. A transmit action that fires at every match of a large input can keep appending until the process gives out. That is the failure I want to remove.

I'll keep the guard in one place: a small private helper that all three variable paths go through. The helper compares the incoming count against the room left under a cap. I compute the room as the cap minus variable_->getByteCount(), and I don't add the count to the current size. This matters near the cap. The wide path builds a little-endian copy first, so the check applies to the bytes actually written. A piece that doesn't fit is dropped whole rather than truncated, because a truncated value would be misleading and could split a wide character. The helper records that a piece was refused and exposes that as a query. Destinations are untouched; only variables are capped. I'll declare the cap in the class header as a member of Xmitter, a constant of 16 MiB, since the message needs to quote it.

Reporting happens in doIt after all output is written. If anything was refused, it raises one Error naming the action and its first parameter, the cap, and that the overflow was left out. A definition that overflows once will overflow at every match, so a message per match would flood the log. A member flag suppresses repeats, and I clear it in a reset override on phase 1. I'm assuming phase 1 marks the start of a run; that needs a check against how the engine calls reset. Once a refusal has happened, later pieces that still fit keep being appended.

Tests should check these cases. An append that would cross the cap leaves the value unchanged. A later small append that fits is still accepted. Exactly one error is raised across many matches in a run. A new run reports again. Wide appends count two bytes per character.